Today the report preview lets a user print, export or save a report, but it cannot send the report by e-mail. When the program is able to send mail, the preview should offer a way to e-mail the report currently shown. When the program cannot send mail, that option should not appear. This spares users an export-and-attach round trip.

The preview window builds its toolbar in the constructor, with buttons for print, export, quick export and page set-up. The outside world plugs into it through replaceable hooks such as the page set-up chooser and the repreparer. The preview itself knows nothing about mail, and it should not. Sending belongs to the program's own dialog, for example the one that sends an order's documents to the order's customer. So I'll follow the repreparer pattern: a Mailer hook given the shown report and the preview as parent. An "E-mail..." button shows only once a mailer is set, and its slot returns false when there is no mailer or the report has no pages. The host form then sets the mailer with the document's name and recipient.

The test should pin down three things. The button is hidden and the slot returns false before any mailer is set. After setMailer, the button becomes visible. Clicking it calls the mailer exactly once, with the report being shown and the preview as parent.